Each tick, the canvas feeds in one new column and then sends that column to the screen. Copying and reading out a single column is slow because the work goes pixel by pixel, one call per row. Make the single-column copy in and read-out fast, without changing their results, including on a sideways-scrolled (ringed) canvas.

At present CopyOut sends every rectangle through ReadRow, row by row. For a column 1 pixel wide, that is one call per row that returns one pixel. CopyRect also handles a column one row at a time, with a copy call per pixel. Each row's cache line is fetched while the processor waits, and this happens every tick. I plan a width-1 path in both functions that uses plain indexed loads and stores, so the memory accesses can overlap. For each row the path still checks ring_shift_ and ring_.contains and, for ringed pixels, maps x through PhysicalColumn. CopyRect also needs MarkDirty over the column. I limit the CopyRect path to copies from a different source, so the upward ordering for self-copies stays where it is.

The existing test, sidewaysScrollsMatchPlainMoves, compares a full CopyOut with a reference canvas moved plainly. It never reads out a lone column, so it would not reach the new path. After each step I will read out one random column and compare each row with the reference scanline. That check pins down the ring mapping for single columns after sideways scrolls.